A program that a test runs in the background (a display, a bus, or the application in a window) does not reliably end with its test. When the test finishes, the program is asked to stop and then waited for with no limit, so a program that hangs stalls the whole run. Whatever it started stays behind, and an interrupted or crashed test leaves it running. I want such programs, and everything they leave in their group, to be gone when their test ends, however it ends. Tests should also be able to wait a bounded time for one to exit and read its exit code.

Today `ServerProcess` starts its program with `detail::spawn`, which calls `posix_spawnp` with no attributes. The program therefore stays in the test's process group. On destruction it sends SIGTERM and then SIGCONT to that one pid, so a stopped program can act on the TERM, and then `detail::waitForExit` blocks until the program is gone. That is enough for a well-behaved Xvfb. It fails in three ways. A program that ignores or never acts on SIGTERM hangs the destructor, and with it the test binary. Anything the program forked is never signalled at all. And when the test process dies abruptly, nothing kills the program.

The remedy for the children is a process group of the program's own. `spawn` gains an `ownGroup` flag that sets POSIX_SPAWN_SETPGROUP with group 0, so the program leads a new group and its children join it. The destructor then signals `-pid_` instead of `pid_`. Once it is out of the terminal's group, though, Ctrl-C no longer reaches the program. So for the crash and interrupt case I prefix the command with `setpriv --pdeathsig KILL --`. setpriv executes the program in its own place, so the pid stays the program's. The death signal is tied to the thread that did the spawn, which is the test's, and I want the comment to say so. The cost is a dependency on setpriv being installed. If it is missing, `posix_spawnp` fails and `start` leaves `pid_` at -1, as any failed start does now. Doing the death signal in-process would need fork instead of posix_spawn, and that is a bigger change than this file warrants.

For the hang, the destructor now asks the group to end, sends SIGCONT, waits up to a grace period, then sends SIGKILL to the group and reaps. The grace period is a constructor argument defaulting to ten seconds, so tests that stop programs on purpose can shorten it. The SIGKILL goes out even when the leader has already exited, because a stuck child may still hold the group.

That ordering matters for pid reuse. If I reaped the leader inside the wait, its number could be handed to an unrelated process before the group kill. So the new `waitFor` polls with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` every 20 ms until the deadline. It leaves the zombie in place, and only the final `waitForExit` reaps it. It returns the exit status for a CLD_EXITED child, and -1 while the program runs, on a signal death, or when nothing started. EINTR is retried, and other errors give -1. An unexited child leaves `si_pid` zero, so a zeroed `siginfo_t` tells the cases apart. Because `waitFor` is public, tests can call it to get the exit code of the application they ran in a window.

`signal()` still targets only the leader. That suits SIGSTOP on the one program, and I keep it that way. Callers elsewhere are probably unaffected, since `start` keeps its signature. The tests that now supply a private session bus and `DBUS_SESSION_BUS_ADDRESS` most likely rely on this cleanup: the bus runs under it, and programs that would otherwise launch their own bus no longer leave one behind.

Tests should pin down a few behaviours. A program that traps SIGTERM still ends within a short grace period. A child it forked and left sleeping is gone after destruction. `waitFor` returns a program's exit code, and -1 before the limit for one still running. A program stopped with SIGSTOP still ends. Killing the test process outright also kills the program through the death signal.